When a page's content is placed onto another page, or an image is inserted, the new XObject's name ("fzFrm…" or "fzImg…") can end up matching a resource the page already has. The old content then points at the wrong object, so each new name must differ from every existing resource name.

Right now ShowPdfPage picks its form name with FirstFreeName("fzFrm", PageResourceNames(*this, true)), and InsertImage does the same with "fzImg" and false. The flag is passed to the step that collects the page's resource names. So the set of taken names probably depends on which kind of resource is being added, and a name that is already used elsewhere in the page's resources may be missed. I want the scan to collect every resource entry the page has, through PageResourceEntries in a shared resource_scan header. The flag then moves to FirstFreeResourceName, which picks the name, so the per-kind choice is made when the name is chosen, not when the existing names are gathered. Building a fresh name set by hand at each call site would copy the same logic into two places, so both callers should share one helper.

In ShowPdfPage the name is still computed before the early return of 0 when parent->graftId equals source.graftId. I leave that order alone because the extra work is harmless. Other callers of PageResourceNames and FirstFreeName still need a look to see whether they should switch too. Tests should build a page that already has "fzFrm" and "fzImg" names, including one in a category other than the one being inserted. They should then check that both ShowPdfPage and InsertImage choose a name that matches no existing entry.